Exporting the blacklist works from two places, the export window and the batch job, and each one calls the file writer and writes the activity log by itself. That copied logic can drift apart. The export should reach the database through the current operation context, like other screens. It should also log the same way no matter where it is started.

Right now BlacklistExportWindow::cmdOK_Click calls ExportVoidCards(dir) directly. It then calls LogExport in two places: on the Failed branch before the error box, and after the switch when the result is Written. NoCards returns without a log entry. RunExportBlacklistJob copies this pattern exactly. Because the window includes the ledger blacklist header, the UI layer is tied straight to the storage layer. I want one operations-level entry point, ExportBlacklist(ctx, dir). It passes ctx.db to ExportVoidCards and calls LogExport whenever the result is not NoCards. That keeps the current rule of logging both Failed and Written.

With that in place, the window and the job each call ExportBlacklist(OperationContext::Current(), dir) and drop their own LogExport calls. The window no longer needs the ledger include. Each caller keeps its own messages and return codes. A test should check three things. NoCards writes no log entry. Failed and Written each write exactly one entry, with the count when the file is written. The export runs against the context's database and not some global connection.